The document reader accepts files that are not waveform documents, and curves whose time runs backwards: a negative duration, or a second waveform for the same curve whose times restart at zero after the curve has already advanced. The writer can also produce documents that will not open again, because values near the largest double round up to an overflowing text such as 1.797693135E308. Wrong files should be refused with a clear message and a line and column where possible. Anything that is written, or imported from a CSV trace, must read back. A document with both curves empty must stay readable.

Today the reader takes whatever it finds. A second waveform of a curve is appended to the first and starts its times at 0 again. The old SharedPointsAppendedWaveformsAndRounding test even relies on this: it expects the appended point at time 0 right after a point at a later time. A negative duration is accepted the same way. So the segment table can end up with times that decrease, and whatever later turns the table into a waveform has to cope with a curve that goes back in time. The reader also has no notion of "this is not our file". Any XML root, or an ondrevo root with no waveform list, quietly gives two empty curves.

The rule I want is simple: a curve's time never decreases. I check it as each segment enters the table, so the error carries the segment's line and column, in the form "test.ovx:6:1: The curve's time goes backwards." Zero durations, which make steps, must still pass, and so must "-0", because a negative zero is no step back. Appending a waveform to a curve stays allowed. Its restart at 0 just has to pass the same check, which means the curve can only be continued while its end time is still 0. I keep the appending test, but build it on a first waveform of duration 0, so the appended start overwrites the previous end and the times read 0 then 2. The OrderOfCurvesAndTypeSpelling case gets a zero duration in its first waveform for the same reason, so it no longer depends on times restarting. I prefer this to quietly offsetting appended waveforms by the curve's end. That would invent timing the file never stated.

For the document check there are two cases. A wrong root is reported at 1:1 as "The file is not a waveform document." An ondrevo root without a waveform list has no useful position, so its message has the file name only and adds ": it has no waveform list." The writer's own output for two empty tables must still be accepted, so the check has to look for the list, not for segments. The writer should also refuse a table whose times decrease, so that it never writes something the reader would reject.

The round-trip problem with huge numbers comes from formatting. 1.7976931348623157e308 is written rounded, as 1.797693135E308, and that text overflows when it is read back. I add an IsStorableNumber predicate that asks whether every format the writer uses keeps the value finite. 1.797693134e308 rounds down and is fine. 1.7976931345e308 is not, because the fixed (10, 4) form rounds it up. Subnormals such as 5e-324 must stay storable. The writer throws EDocumentError with the exact text that would not read back, and writes nothing. The reader refuses the same values where they enter, quoting the original text with line and column. That covers frequencies in superpositions too, and durations whose running sum lands near the largest double, which is in addition to the existing "time overflow" case.

Other places have to agree. The CSV staircase import has to apply the same predicate to times and values and raise ECsvError with the shortest form of the bad value. The play command should refuse a document with no voltage segments before it connects, since an empty voltage curve would otherwise be played at the model's maximum.

The tests should pin down the exact message strings through a small ReadError helper that returns what() or "accepted". They should cover positions across CRLF lines, the zigzag case where only the middle segment is negative, the -0 case, the writer refusing decreasing times and both huge formats, and the boundary values of the predicate.